The phaser benchmark measures only the default processing path for each stage count. On processors with AVX2 and FMA, it cannot compare the chains that use fused multiply-adds against the exact chains. I want both measured side by side for 1, 5 and 9 stages, so the speed gain of the fused chains can be judged.

Today BM_Phaser takes one argument, the stage count, with values 1, 5 and 9. It builds a Stage and a Phaser1S_c with feedback and a full stereo sweep, then runs it. Where the processor has AVX2 and FMA, the phaser now uses its fused chain for four to seven stages, so the 5-stage run times only that chain, and nothing shows what the exact chain would cost. Phaser1S_c::UseExactChain(bool) is the switch the class offers to tests and benchmarks. I'll use it rather than add a separate benchmark function or poke at dispatch internals.

I'll give BM_Phaser a second argument named "exact" and run every combination of {1, 5, 9} with {0, 1}. The switch is static, probably process-wide, so I set it before building the effect and put it back to false after stage.Run. That keeps later benchmarks on the default path. For 1 and 9 stages the flag probably makes no difference, since fusing covers only four to seven stages. Those pairs act as a check that the two rows match. On machines without FMA, both rows of the 5-stage pair should also match.